When the job table mrQRT holds no record, saving the client name or the chart heading fails with "No current record" and nothing is stored. A user who has emptied the table, or who has a fresh file without a row, cannot save either panel. The first save should create the record instead. Every later save should write into that same single record, and fields not yet saved should start empty.

Today writeMember and writeHeading both go through updateFirstRecord. That helper runs an UPDATE on the row with the lowest rowid. If sqlite3_changes is not exactly 1, it throws StoreError with SQLITE_NOTFOUND and kNoRecord. On an empty table the save therefore fails outright. The existing test EmptyJobTableHasNoCurrentRecord pins exactly that, including a count of 0 afterwards.

I'll keep the update-first-record shape and fall back to an INSERT when the update touches nothing. The insert takes the same bound texts. Its SQL fills the other panel's columns with empty strings, so the member insert leaves customer, tank and serial empty, and the heading insert leaves the member empty. Both steps run inside one Transaction. That way a second connection can't slip a row in between the empty update and the insert, and no half-done write is left behind. The helper becomes writeFirstRecord, taking both statements. Reading an empty table still has nothing to return, so readJobRecord keeps its SQLITE_NOTFOUND "No current record" failure, and findJobRecord stays empty.

The test should check several things. The read still fails on an empty table. A heading save, then a member save, then a second heading save leave exactly one row, and that row reads Acme/d/e/f. After the table is cleared again, a member-only save leaves the row as "Beta||". The fault tests that expected a failure at the first save also need renaming and new expectations.